The database has no way to undo or redo what a command changed. Objects can be modified, reowned, erased or unerased, and nothing keeps their earlier state. Each object's prior state should be captured before its first change within a recorded step, so that Undo can restore the drawing exactly.

Today an AcDbObject changes in place. Opening for write or upgrading from read sets m_writer. setOwner overwrites m_ownerId. setErasedTree walks the owned tree and flips m_erased and m_erasedWithOwner. None of these paths keep what came before. The object also cannot be copied, because its copy constructor is deleted. To record a step, I need a snapshot of each object taken just before its first change in that step. I need one hook that every mutation path goes through: DbAccess::aboutToChange, which forwards to the database through the object's slot. The database compares the slot's step with the current one and keeps a copy only once per step. Objects not in a database have no slot and are skipped.

Write access is the natural gate, since setters refuse unless the object is open for write. So I hook openForWrite, the open path, and upgradeOpen. I put the upgradeOpen hook after the error checks, so a failed upgrade records nothing. Erase and owner changes bypass the open state, so they hook on their own. setOwner returns early when the owner is unchanged, which avoids useless snapshots.

For the snapshot, I reinstate a protected copy constructor used only by clone(). It copies the owner, preset handle, erased flags, xdata and kept groups, but not m_slot or the reader and writer counts, so the copy is detached and closed. Each derived class will need UV_DECLARE_CLONE so the copy keeps its own class. Those classes still need checking to make sure their members copy correctly.

Tests should pin down three things. First, a write-open, an erase of a tree, and an owner change each produce exactly one kept copy per object per step. Second, a failed upgradeOpen records nothing. Third, nothing is kept while the undo log is disabled.